When a package has any problem, extract refuses it and writes nothing, even if most of its files are intact. Someone recovering files from a damaged package needs a way to get every file that reads or decodes completely, with each file that cannot be written named on standard error. The run should still exit with the bad-input status, so that scripts do not take a salvaged package for a sound one. The same option, --salvage, should work with scan --extract, so that damaged packages found during a scan can be recovered too.

Right now the refusal happens in two places. CheckBeforeWriting calls Fail as soon as pkg.Sound() is false, before anything is written. Stream calls Fail when CheckContents reports a problem with a record's contents, and that throws away the whole extraction partway through. WriteRecord returns nothing, so its caller can only assume the record was written. ExtractEveryRecord, which scan --extract uses, has the same all-or-nothing behaviour. Supporting salvage means each of these points needs a way to give up a single record and keep going.

Problems come in two kinds, and I handle them separately. Some are known from inspection before any reading. For those I filter the chosen records up front: any record whose problems list is not empty gets reported through a one-line error and is dropped. CheckBeforeWriting then skips the soundness Fail under --salvage, but it still runs its other checks on the records that remain. The second kind only shows up while a record streams. For those, Stream takes a salvage flag and returns false instead of failing, and WriteRecord returns false too. I could have pushed every record through the streaming path and let it sort things out, but records with known problems may not be streamable at all. Filtering them first is simpler and means no output file is ever created for them.

A record that fails partway has already had a file created and partly written. Extraction gets a way to drop the file made last, popping it off files_ so the bytes written so far are removed rather than published. Its folder may have been made only for that file. So Publish now walks folders_ in reverse and tries RemoveDirectory on each before forgetting the scratch entry. Removing a folder that still holds anything fails, so folders with content stay. The reverse order lets a nested empty chain go from the deepest folder up. This also runs for extractions without --salvage, where the removals should simply fail on folders that hold files.

Salvage goes neither with --stdout, because bytes already sent to standard output cannot be taken back, nor does it change the exit status. A package with problems still returns kExitBadInput. The summary line gets "; N not written" appended when anything was given up. In a dry run, and after a failed WriteRecord, the record's count and installed size are taken back out of written and total, so the numbers describe only files that would actually be produced.

ExtractEveryRecord gains a salvage parameter and now returns how many records it gave up. It also now computes its total after filtering. In scan, the Scanner stores salvage_ and extracts packages that are not sound when it is set. If every record was given up, scan fails the extraction with "no file could be written" instead of renaming an empty folder into place. Otherwise its "extracted to" line notes how many records were not written. The header comment for ExtractEveryRecord needs updating to match.

Tests should use a package with one intact record, one with a problem known before reading, and one whose contents fail while streaming. With --salvage, only the intact file should exist, with no partial file and no leftover empty folder. Both bad records should be named on stderr, the summary should say "2 not written", and the exit status should be bad input. Dry run counts need checking the same way. --salvage with --stdout should be a usage error. Scan --extract --salvage should fail when nothing can be written. Without --salvage, behaviour should be unchanged.